When the date field's calendar in the event editor closes, the keys do not reliably end up anywhere useful. This can happen after Tab or Shift+Tab, Escape, Return on a day, a click elsewhere, or a click on a day. What the user types next can be lost, Return may not save, and Escape may not ask before dropping changes.

After the calendar closes, the keys should land in an editor field:
- the next field for Tab,
- the previous field for Shift+Tab,
- otherwise the date field.

Typing, Return and Escape should then behave as usual. A day clicked after a typed date should replace that date.

The editor tests already drive the window through the X server. They check Return, Escape, accept, cancel and delete, and that Escape closes what is open and then asks before dropping changes. They say nothing about where the keyboard focus goes once the `PellDatePicker` popover closes. Many paths close that popover: Tab, Shift+Tab, Escape in the field or in the calendar, Return on a day, a click in another field, and a click on a day. My guess is that on some of these paths the focus stays on a widget inside the hidden popover, or on nothing at all. The next keystrokes then vanish, and the editor's Return and Escape handling never sees them. The fix to the picker and to the editor's focus handling lives outside this test file, and I still need to look at exactly how the popover hands focus back.

Rather than one test per path, I want a single table of cases over one editor. Each case names its road after the click that opened the calendar, and the date text shown once it has closed. It also names the field expected to hold the keys, what to type there, and whether to finish with Return and a stored date or with Escape. This keeps the expectations side by side, so a path that behaves differently stands out. A parallel whole-program test with xdotool covers part of the same ground in the running app. This one pins the behaviour down at the controller level, where the failure is easier to read.

Each iteration calls `prepareForReuse`, stores a fresh editing event on Jun 1, 2024 at noon, and loads it. A case that ends with Escape leaves an alert holding the keys, so I give the window the X input focus back with `XSetInputFocus` and wait until it is active before clicking into the date field. The focus check must reject an unmapped focus widget, not just a missing one. That is the likely failure, so the message reports "not on screen". When the expected field is the picker outlet, I compare against its entry.

The edge cases I care about are these. Tab inside the calendar has to step past its header buttons, so I press Tab up to 8 times while the popover is still shown. Typing the date that is already shown and then pressing Tab should move focus into the calendar, not close it; only Escape there closes it. Pressing Down on a freshly typed date should open the calendar on that date, and I check that the month is 12. A click on a day after typing a date should take the clicked day, Jun 12, over the typed Dec 20. Return on the next day should show Jun 2. Typing 2024-06-03 after that should save Jun 3, which proves the keys stayed in the date field.

To click a day I need its label. I walk the calendar's children for a `GtkLabel` with the "day-number" class and without "other-month", so a leading or trailing day from a neighbouring month is never hit. I wait a frame on the popover first so the label has a size to click at its centre.

The test must pin down several things for every case: that the calendar opened and then closed, the shown text, a mapped focus inside the right field, and that the typed text reached that field. Return should store the exact date, with the time taken from the hour typed where there is one. Escape should map the alert while the event stays `ZRVEventStateEditing`. The file's header comment gains the calendar paths, and `<functional>` is needed for the roads.